The render cache mixes three different kinds of data. It holds the shared geometry, images and stamp plans that bands read. It holds the group-memory figures used once to decide banding. And it holds the statistics counters that drawing bumps while the cache is supposed to be read-only. Because of this, a "const" cache is written during painting, and planning numbers sit among shared data. I want the cache to hold only what bands share. Statistics and the group-memory estimate should live elsewhere, and the reported render stats should stay exactly as they are now.

Today `render_pixmap_banded` creates a `RenderCache` and calls `measure_groups`, which writes `group_bytes` and `group_bytes_per_band` into it. Those two figures are then read back to decide whether to band a single-piece render, to compute `per_band` and `at_once`, and to refuse when `kAllocationLimit` is exceeded. Nothing after that point uses them. The same cache also carries `stamp_sets_built`, `images_built` and `positions_walked`. `build_marker_cache` and `build_image_cache` increment the first two. `draw_markers` does a relaxed `fetch_add` on `positions_walked` through the `const RenderCache&` that `BandPainter` hands it. That atomic is probably declared mutable to make this work. The final stats are copied out of the cache at the end.

The problem is that the cache has two roles. It is meant to be built once and then shared read-only across bands running in parallel. Yet one of its members is written from every band. Two others are one-off planning numbers with no business being cached. This makes the const on `BandPainter::cache_` and on `draw_markers`'s parameter misleading, and it hides where mutation actually happens.

For the group figures, the simplest honest shape is to have `measure_groups` return them as a small value, with a `whole` and a `per_band` member. The caller then keeps them as a local `const`. The `cache` argument stays because the measuring walk still reads `cache.view`. For the counters, I'll introduce a separate `RenderCounters` owned by `render_pixmap_banded` and pass it by non-const reference. It goes to the builders through `build_render_cache`, and to `draw_markers` through a new `BandPainter` member. I could have left the counters in the cache and marked them all mutable, but that is exactly the confusion I'm removing. A global or thread-local counter would lose the per-render scoping the stats need.

On concurrency, `positions_walked` must stay atomic because bands draw in parallel under `parallel_for`. `stamp_sets_built` and `images_built` are only incremented in the sequential loops that run after their `parallel_for` has built the plans and rasters, so plain integers remain fine there. When `n == 1` no cache is built, so those two stay at zero. `positions_walked` can still be counted because the painter always receives the counters. That matches the current behaviour, assuming the old cache fields started at zero. The copy into `*stats` will simply read from `counters` instead.

Beyond this file, the headers and definitions of `build_marker_cache`, `build_image_cache` and `draw_markers` need the extra parameter. The definition of `RenderCache` should drop the five fields. `RenderCounters` and the returned group-memory struct need defining where both the painter and the marker code can see them. Any other caller of `draw_markers` or of the builders still needs a look so it passes a counters object too.

A test should pin down that the stats reported by `render_pixmap_banded` are unchanged. That means stamp sets built, images built and positions walked, for a banded render with markers and shared images, and for a single-band render. It should also cover the refusal path: a scene of deeply nested translucent or clipped groups should still switch to `kBandRows` bands, or be refused with the same "nested groups would need" message. Finally, pixel output should be identical before and after.